Every record type in the Resource Controller v2 client has a hand-written reader, UnmarshalPlanHistoryItem, UnmarshalResourceInstance and UnmarshalResourceInstancesList, and some also have a hand-written ToJson. Each JSON key name therefore appears in two or more places, which can drift apart, and the "last_operation must be an object" rule is checked by ad hoc code. Each record's JSON form should be declared once, so that reading, writing and error messages all come from a single source, as in the other service clients that are being converted the same way.

Today this header declares free functions that unmarshal PlanHistoryItem, ResourceInstance and ResourceInstancesList from nlohmann::json. It also declares ToJson for the first two, which writes set members only, with date-times in UTC to three fraction digits and "Z". The implementation reads most keys through QM_READ macros. For LastOperation it holds a plain optional nlohmann::json and afterwards rejects anything that is not an object. It handles plan_history through a separate UnmarshalModel call with its own type name.

I plan to give each struct a static JsonDescription() that returns a core::json::Description, built from Field<&R::Member>("key") entries plus a type name and a noun such as "an instance". The generic layer in core/json_record.h then does both reading and writing. For LastOperation I will switch the type to core::json::AnyObject, so the object-only rule lives in the type and not in a post-check. Extending the macros would leave the reader and ToJson duplicated, so I prefer this. It also matches what the resource manager, DNS and plugin models headers are getting. The free Unmarshal*/ToJson declarations go away, so every caller of them needs a look and must move to the generic entry points. That probably includes the plugin's Instance model, whose LastOperation also becomes AnyObject.

Tests should pin down several things. JSON null or an absent member must leave the optional empty. A non-object last_operation must still fail with an error that names the property. Nested plan_history items must parse, and date-times must round-trip in the same UTC format as before. The serialized output should keep the declared key order and omit unset members, and a next_url that is null on the last page must stay absent.